The token total in the stats bar under each reply is held in a plain int. In a long or heavy session that running count can outgrow an int and show a wrong or negative figure. The total should keep counting correctly however large it gets.

ReplyFigures::total_tokens is an int, and reply_figures takes total_before as an int. The total is cumulative. Each reply adds its counted tokens, or the word count of the text when no token was counted, to the previous total. Nothing in this path keeps that sum under the int limit, so it can overflow. The per-reply count and elapsed_ms are not the problem, because only the running total grows without bound. I will widen total_tokens and the total_before parameter to long long and leave `tokens` and `counted` as int. The definition has to change along with the declaration.

Whoever holds the running total and passes it back in probably still stores an int, which would truncate the result. I need to check those callers and widen that storage too. Any display formatting of the total should also handle a 64-bit value. A test should start total_before just below INT_MAX, add a reply, and check that the total comes out exact and positive. It should cover both the counted-token path and the word-count fallback.